The object tree's pane buttons (Add, Delete, View Schema, View Data) only update when an item is clicked. Moving through the tree with the arrow keys leaves the buttons showing the state of the old item. After Reload, buttons that belonged to a selection that no longer exists can stay enabled. The buttons should always match whatever item is current, however it became current, and should all be off when nothing is current. Otherwise users can act on an object they did not pick.

Today the tree tells the main frame about a new selection only from the left-click path, as UM_TREE_SELECTION with the item's kind and text. The pane sets its action flags from that message. A keyboard move changes the current item without any report, so the pane keeps the flags of the old item. Reload clears the tree, and the pane is probably never told that nothing is current. The root cause is that the report is tied to a mouse event, not to the current item actually changing. I would rather report from the current-item change itself, once per new item, than add keyboard handling that copies what the click path does. A single source covers clicks, arrow keys, a right-click that makes an item current (the context menu test now expects UM_TREE_SELECTION there) and Clear. Re-clicking the item that is already current should not send the report again. While the click lock is on, the report should still go out, but double-click and Enter should open nothing.

Beyond the report itself, the tree needs Enter, Delete and F2 handled at the view: Enter opens unless clicks are locked, and Delete and F2 each follow that kind's command table. A double-click on an openable item (table, index, trigger, view) should open it without folding it; a folder should still fold. Tests that counted every frame message have to count only the requests, since selection reports now appear more often.

The test here should pin the behaviour end to end through the workbench. Set the Tables folder current and check that Add is on and Delete is off. Press Down and check that the current item is a Table, with Add off and Delete and View Data on. Then call OnReload and expect no current item, all four actions disabled, and no message boxes raised along the way.